Report files whose names contain accented characters do not round-trip. Names inside the program are in its code page (Windows-1252), but on disk they must be UTF-8. Saving and reloading a report/program pair under a name like "été/résumé.rp" has to land both files side by side under the right UTF-8 names. The document's file name, directory and Save caption must stay in the program's code page. A quiet load of a report should not show or focus any windows. If the object inspector cannot be created, the user should get a message, and the report should still load.

The save/load round-trip test builds every expected value from std::filesystem paths: it joins the temp directory with the case's name and compares the document's E_File, SaveCaption, CurrentFileName and CurrentFileDir against `.string()` of those paths. That only works while every name is plain ASCII. A path's string is the on-disk UTF-8 form, while the document holds an AnsiString in Windows-1252. So a single é makes the two sides disagree, and the test cannot express what the program should do. I want to add a case whose directory and file both carry é bytes and have it pass. That means keeping two views of each name apart.

For anything that touches the disk I convert with AnsiToUtf8: the report and program paths, the directory to create, the file listing and the bytes read back. For anything the document reports I stay in the code page, building the name as the temp directory's slash-terminated ANSI form plus the raw case string. CurrentFileName and CurrentFileDir are then checked with ExtractFileName and ExtractFilePath on that same ANSI name. This avoids going through fs::path's own splitting, which would use a trailing separator convention and encoding of its own. The expected directory listing comes from the UTF-8 paths' filenames, since that is what actually sits on disk. SCOPED_TRACE also gets the converted name so failure output is readable.

There are two edge cases. The "a.txt" case still produces the extension message on save. I now also check that loading adds no further message, so the count after load is one for that case and zero otherwise. That pins down that a non-ASCII name does not trip a "file not exists" report on load. The document's own save and load paths probably need to convert at the file boundary for this to pass. I still need to look at where they open files and confirm each conversion happens once.

The second need is the quiet load. A normal load drives the windows around the document in a fixed order: close the inspector, focus the main window, show the report form, show the inspector on QuickRep1, focus main again, clear the macro name. It also leaves the form's CurrentComponent on the report. A quiet load, as used when a running program loads another report, should only close the inspector and point it at the new report without showing anything. Rather than standing up real Qt windows, I record calls through the windows interface the document already delegates to. That makes the order itself the assertion. It is the same pattern the run tests use for their run windows.

I also want the failure path covered. When the inspector cannot be ensured, the quiet load should report "Unknow error. Can not create object inspector.\rPlease, save report and restart Vorda." and carry on, so the form still has a report. The recorder takes a flag to make EnsureInspector fail. I keep the message text exactly as the user sees it, misspelling included, because the test pins existing wording and is not the place to change it.

What the tests should fix, then: the accented pair is written side by side with exactly those two UTF-8 names, and the program bytes read back unchanged. The document's strings stay in the code page, and load adds no message. The normal load produces the six-step call order, and the quiet load produces only the two steps with no message. An inspector failure gives one message and still yields a loaded report.